The summary line at the bottom of the printed report of convênio quitações always uses plural nouns. With one estornada quitação it reads "1 quitações: 0 ativas, 1 estornadas (R$ 8,00)", which is bad Portuguese on a document handed to people. Each count should agree in number with its noun, giving for example "1 quitação: 0 ativas, 1 estornada". Plain plurals should stay where the count is not one.

Today `gera` builds `resumo` from one fixed template, "%1 quitações: %2 ativas, %3 estornadas (%4)". It fills in numbers formatted with `brasil().toString`, so the nouns never change with the count. I want the number and its noun to travel together. The template becomes "%1: %2, %3 (%4)", and a small helper `conta(n, um, varios)` formats the number the same way and appends the singular form only when n == 1. Zero stays plural ("0 ativas"), which is correct in Portuguese. The other option is branching inside the template or writing three ternaries inline. That would repeat the locale formatting each time and leave the noun separate from its number, and the helper keeps each call readable. The estornado amount still goes through `reais(totalEstornadas)`.

The same `resumo` string feeds both `flow.totals` and the first cell of `doc.totals`. Fixing it once covers the printed flow and the tabular totals. A test should print a filtered list holding a single estornada quitação and check the text for "1 quitação: 0 ativas, 1 estornada (R$ 8,00)" followed by the "Total das ativas:" label and "R$ 0,00". It is also worth asserting the header and that rows hidden by the filter are left out.